Several parts of the app still look unfinished against the dark theme. Hovering a mode button that is not chosen fills it exactly like the chosen one, so two modes can look selected at once. Qt's dialogs, message boxes and context menus fall back to the platform's light look. Icons on disabled buttons turn the style's pale default grey instead of matching their muted labels. The focus ring on the CYAN stretch button is painted in its text colour, on the button itself. Everything should share one consistent dark look, and the chosen mode should always be the only one that looks chosen.

The theme header declares the shared colours and the factory helpers. `mode_button_style` gives `:checked` and `:hover` the same MODE_SELECTED_BG, so the pointer makes an unchosen mode look chosen. I need a separate, quieter hover colour, so I'm adding MODE_HOVER_BG beside MODE_SELECTED_BG. The hover rule then applies only to an enabled, unchecked button, and its text turns CYAN so the hover still reads as a hover. `install_theme` sets Fusion and a sheet covering scroll bars and tooltips. Anything the sheet does not name, like menus and Qt's dialogs, probably takes the platform's colours, and native platform dialogs ignore Qt styling entirely. So install_theme should also install a dark palette, make Qt use its own dialogs instead of the platform's, and add QMenu rules to the shared sheet. The header comment has to say all of this.

For disabled icons, Qt's default disabled pixmap is a pale wash that does not match BUTTON_DISABLED_TEXT. I'm declaring `button_icon(const QImage&)`, which returns a QIcon. Its normal pixmap is the picture unchanged. Its disabled pixmap is the same picture tinted with the disabled text colour, shaded by each pixel's lightness so the picture's detail survives. Because it returns a QIcon, the header needs the QIcon include. The implementation and the callers that now set plain icons still need a look, since I don't yet know how many buttons pass raw images today.

On the stretch button the ring currently takes the foreground colour. The new comment says the ring goes around a CYAN button, not on it, which probably relies on the focus-halo helper the implementation file now includes. Tests should pin down several things. Hovering an unchecked mode must leave the checked one as the only MODE_SELECTED_BG. Hovering a checked mode must change nothing. A disabled mode must not react to hover. A disabled `button_icon` pixmap must carry the disabled text colour while keeping the alpha. Calling install_theme twice must stay harmless.